The X server tests run against an Xvfb that always offers the MIT-SHM shared-memory extension. The window can now show frames from memory it lends, so the tests also need to cover a server without shared memory. A thin client's server looks like that to a program running elsewhere, and that case must keep working.

Today the test helper's Start(width, height, error) always launches Xvfb with the same fixed arguments. Every server it starts therefore offers MIT-SHM. The new frame path on X lends memory that the window shows frames from, probably through shared images where the server allows them and some other route where it does not. Without a server that lacks the extension, that fallback is never exercised. I will add a trailing sharedMemory parameter that defaults to true, so existing callers keep their behaviour. When it is false, the implementation appends "-extension MIT-SHM" to the argument list. That means the list can no longer be const.

The test's Path parameter gains a sharedMemory flag. Its name gets an "_unshared" suffix so that the parameterised runs stay distinguishable, and SetUp passes the flag to Start. The pixel-for-pixel test should pin down three things. LendFrame returns memory exactly when no render driver is set, with or without shared memory. It refuses sizes other than the frame's. The lent frame is shown exactly, with only the changed regions sent.